In the quick query view, a criterion that cannot form a valid condition (a bare ">=", plain words like "abc", or text with extra SQL after a value) is accepted without any sign. The grid then quietly shows the whole table, so a user can believe a filter is active when it is not. Such a criterion should be marked on its own cell, with a tool tip saying what is wrong. The results should keep the rows of the last valid query.

Today `TasQuickQueryFilterModel::data` answers only the display and edit roles for both rows, plus centred alignment for the order row. The builder pastes the typed value straight into the condition. When the database rejects the result, the frame falls back to selecting everything, and nothing on the grid tells the user. I could make `Condition` skip values it cannot read. That alone would repeat the current problem, because the filter would widen without a word. So the model has to expose the problem itself. I plan a `ProblemRole`, answered on `CriterionRow` only, with the same text returned for `Qt::ToolTipRole`. When there is no problem it returns a null QVariant, so a valid cell gets no empty tool tip. I also add `HasProblems`, a `std::any_of` over `m_columns`, which is why `<algorithm>` is needed.

Both depend on `TasQuickQueryBuilder::CriterionProblem`, which I still have to write. It must return empty for a blank criterion, so unused columns do not count. The role constant needs declaring in the header. `ApplyQuery` should stop before rebuilding when `HasProblems` is true. A delegate can tint the marked cell. The test should type ">=", "abc" and a value followed by a second statement. For each, it should check that the problem role is non-empty, that the tool tip equals it, and that both the SQL and the row count stay unchanged.